IFIOIStream::CreateROMemMapping hands back an IFIOROMemMapping, but the public header only forward-declares that type. Callers get an opaque object they cannot use: they cannot reach the mapped bytes, ask their size, read a range, or use per-mapping values. The interface should be fully declared and exported, with its argument checks and result codes documented, so client code can actually work with a read-only file mapping.

Today the header has only a bare forward declaration of IFIOROMemMapping above IFIOIStream. That is enough for IFIOIStream to name the type, but any caller outside the implementation can only hold the pointer and pass it along. I will replace the forward declaration with a full definition. It follows the same pattern as IFIOIStream, a ZEF_EXPORT struct deriving virtually from IStdInterface with pure virtual ZRESULT methods. Keeping the declaration order fixed matters because the implementation's table has to line up with it. The methods are getters and setters for the view address and byte count, a bounded ReadAt, and getters and setters for 64 caller-owned values. I also document that the mapping keeps one reference on its stream and that QueryInterface answers 21.

The edge cases have to be written down precisely. A null out pointer gives 10. ReadAt gives 10 for a null buffer, for an offset equal to or past the size, or for a range past the end, and 2 when there is no view. A user-value index of 64 or more gives 10. The implementing class probably needs a look so that it derives from this declaration and matches these codes. Tests should pin the ReadAt boundary at offset equal to size, a read ending exactly at the end versus one byte past it, index 63 versus 64, the null-out cases, and that the stream stays referenced while the mapping lives.